Reading a large table file is slow because every record goes through the statement machinery one line at a time. Simple fixed-column tables should be readable many lines at once while still producing the same records, line numbers, values and diagnostics as today.

Right now a table is read through read_table_values, one record per read statement, without walking the format item by item. For a one-record format of plain integer, character and fixed fields, that overhead dominates. I want the run to hand a reader whole lines of the table straight from the input buffer, in bulk, and let it parse the fields itself (read_plain_values). The reader then reports how many lines and bytes it consumed, so the line count and the unit's current record stay correct for later diagnostics.

I am splitting this into two calls, table_lines and pass_table_lines, because the reader can stop partway through the block. It stops at blank lines, carriage returns, short lines, or values it cannot parse, and the record-by-record path has to pick up from there. Some cases must return an empty view so the statement path handles them:
- the first line, since it may carry a byte-order mark;
- a line longer than `room`;
- the end of the file.

table_lines should check that the unit is a table being read, and call start_outputs as a statement would. The input file needs whole_lines and pass_lines, and a buffer that can grow to `room`. A test should confirm that records, line numbers and line-end flags come out the same with block reading and with reading one by one.